During the splash sequence, only the select key skips ahead. It moves the sliding logo on to the title and moves the wipe on to the intro pictures. Tapping the screen with the stylus does nothing there, so a touch-only player has to sit through the logo and the wipe. Yet once the intro pictures are up, a tap already moves them on. A tap should skip the logo states and the wipe just as select does, so stylus players reach the menu as quickly as key players.

In StateStep, the select flag alone drives the skips. SlideLogo and ShowLogoPieces take it for kLogoSlide, kLogoPieces and kLogoWhole, and kLogoWipe leaves for kIntroImage when either the splash timer ticks or select is set. kIntroImage already waits on the HUD reporting kImageDone, and per the comment the HUD advances the pictures on either input. The states before it never look at touch, and that gap is the bug. I will compute one skip value, select or a tap, at the top of StateStep and pass it where select goes today. I prefer that to folding the tap into select at the caller, because select may mean more elsewhere, such as menu choices. Keeping this local limits it to the splash. The tap check is a small static helper. It asks CGame::GetTouchButtons() for a down edge and treats a null manager as no tap. The header needs the matching private declaration.

One risk is a single tap counting twice. The tap that ends the wipe might also advance the first intro picture in the same frame. The test should be parameterised over select and tap. Each skip should take kLogoSlide to kTitle and kLogoWipe in one step, then take the wipe to kIntroImage. A further skip should move only one picture on, so introIndex ends at 2.